An arena path arriving in a sub-vector datagram can be thousands of levels deep, since one datagram holds 32,000. Building a tree node for every level can overflow the stack when the view lays the tree out, and it slows every later insert. Real arenas are only a few levels deep. The tree should stay bounded in depth and keep working however deep the incoming path is.

Today VectorTree::walk splits the path level by level with no limit. EnsureVectorNode builds a node for each level, and FindVectorNode follows the same walk. The QTreeWidget lays out its items recursively. So a chain of tens of thousands of nested items can overflow the stack, and even a chain of a few thousand makes each later insert relay out the whole chain. I could try to cap the path length when the datagram is parsed, but the depth belongs to the tree. A depth counter inside walk covers both the ensure step and the find step in one place.

I'll add a public constant of 100 levels. Walks go no deeper than that. Levels down to the limit are still created, and both calls return nullptr for any path beyond it. The header comments need to say this. Callers of EnsureVectorNode probably already handle a nullptr, but that still needs a look. A test should send a path much deeper than the limit and check three things. First, both calls return nullptr. Second, the node at exactly the limit exists, has no children and keeps its path. Third, the view can show and grab that node without crashing.